When the balance sheet window is already open and the user chooses the menu's "Bilant" command again, the window just comes forward. It does not re-read the "Calcul bilant in mii lei" setting. A change to that option in the configuration file is therefore ignored until the window is closed and opened again. The open window should follow the current option while keeping the figures it already shows.

Right now showBalanceSheet checks for an existing TBilantFrm instance first. If it finds one, it calls bringToFront and returns. The busy cursor and the call to ProgramOptions::readBalanceInThousands happen only on the path that runs CalculBilant, so a second invocation never sees the edited ini file. I'll move the busy cursor and the option read ahead of the instance check. In the open-window branch I'll set thousandsBox to the re-read value, so both the checkbox and options.balanceInThousands follow the option. I won't recompute: the window may be showing a chosen period, and recomputing up to today would throw those figures away. Because the busy cursor now spans the whole function, I need to release it before the window is shown.

The test writes "Calcul bilant in mii lei=0" and then opens the window through the other menu command. It should check three things: the same window comes back, the checkbox and main's options are both false, and the execution cell now reads "7,00". It should also confirm that no dialogs were shown.